The ratings table has a "Откл. (σ)" column. It shows how many standard deviations a row's match total sits above what the same number of random stakes would give. The column should be dropped. The table should keep only the expected-prize and expected-profit chance columns, and the table header and sorting should stay consistent.

Right now TChanceLine computes MeanMatches as the hypergeometric mean. MatchDeviation takes the square root of the variance summed over 0..DrawSize. MatchScore returns (MatchSum − n·mean) / (deviation·√n), or 0 when StakeCount is not positive. The ratings list uses it in two places: ChanceText formats it with two decimals, and CompareRows sorts by it under TRatingColumn::ChanceScore. The Headers array ends with "Откл. (σ)" for that column. To drop the column I remove MatchDeviation and MatchScore from the class and the header. The <cmath> include then has no use and goes too. MeanMatches stays, and its doc comment gets reworded to cover only the mean.

Hiding the column while keeping the math would leave dead code, so I remove it outright. Headers is sized by RatingColumnCount. That means the ChanceScore enumerator probably has to go as well, so the count matches the shorter header list. Anything else that uses ChanceScore or the column count, such as CSV export or saved column widths, still needs a look. A test should check that the header count equals RatingColumnCount and that sorting by the remaining chance columns still works.